The helper classes mix naming styles. Qt and the rest of our code name methods in lower camel case, but FileAssociation (MimeTypeName, IconName, MimePackage, DesktopEntryName, DesktopExec, RunTool, Error), SafeSave, Shell, RecoveryCopy and the document icon helper still use leading capitals. Readers have to remember which style each class uses, and new code keeps copying the wrong one. These helpers should follow the camel-case convention everywhere they are declared and called, with no change in behaviour. FileAssociation's Create, AddVerb and Delete entry points keep their current names.

In this file, FileAssociation builds MIME packages, icons and desktop entries through a set of static naming helpers: MimeTypeName, IconName, MimePackage, DesktopEntryName and DesktopExec. It also calls a private RunTool that asks the Shell to FindExecutable and then Run a tool for a few seconds at most. Files are written and read through SafeSave::MakeFolder, SafeSave::Write and SafeSave::ReadWhole. The icon PNG comes from DocumentIconImage. All of these begin with a capital letter, which clashes with the Qt calls sitting right next to them, such as writeAttribute, entryList and splitCommand.

The fix is a pure rename to lower camel case. Inside FileAssociation that means mimeTypeName, iconName, mimePackage, desktopEntryName, desktopExec, runTool and the error() accessor. The class comment that mentions Error() needs to say error() as well. I am leaving Create, AddVerb and Delete as they are. They form the class's registry-like public face, where Delete reports error 255 "Key Doesn't Exist", and renaming them would touch every caller for no real gain. The parameter names such as sAppKeyName and sExtension stay as well, because renaming them would only add noise to a change that should be easy to review.

The same convention has to apply to the classes this file calls, or it would not compile. SafeSave becomes makeFolder, write, readWhole and its internal step hook. Shell becomes findExecutable and run. The icon helper becomes documentIconImage. RecoveryCopy, which also goes through SafeSave, becomes folder, keep and leftovers. I would rather do all of this at once than keep old-name aliases around. Aliases would leave both styles alive, and the goal here is one style. The compiler will catch every call site I miss, so a full sweep is cheap.

One case needs care. In RecoveryCopy::keep there is a local QString called folder, and it is initialised from the function that is now also called folder. Left unqualified, that call would find the local variable instead of the function. So I qualify it as RecoveryCopy::folder() there, and do the same in leftovers, where a QDir named folder is built the same way. I will check every other place where a renamed method might now collide with a local variable or member of the same name. The usual spots are names like error, run and write, where a local QString error sits right beside a call to error(). In this file, m_error is the member, so error() does not clash with it.

Tests reference these names directly. The install test builds TypeIcon from iconName and compares the installed package against mimePackage and mimeTypeName. Those references move to the new names. Any other test or tool that calls the old spellings, including code that uses SafeSave or Shell, probably needs the same edit, and a project-wide search for the capitalised names will find them.

Behaviour should not change at all. The existing tests are the check on that. The install test should still find the package byte for byte equal to mimePackage's output, the type should still come out as mimeTypeName's result, and the desktop caches should still list the type against *.mxt. Beyond a clean build with no leftover capitalised calls, I don't need any new test. What matters is that the current suite passes unchanged apart from the renamed calls.